The CSV importer's number reading is being reworked, since imports are now split between two readers and the per-field fast path is moving. Nothing today checks that a number reads the same whatever its length, whatever character follows it, or whether the text simply ends after it, as with the last field of a file that has no Raw column and no final line end. I want tests that fix, for a wide range of inputs, which texts are accepted, what value each gives, and which are rejected, wherever the field sits.

Right now the importer reads fields through ReadNumber. It handles a non-empty run of at most 9 plain digits itself. Anything else, such as longer text, a sign, spaces or letters, goes to ParseStrictInt32. The rework removes that helper from this file, and number reading probably gets faster. That makes it easy to change results without noticing: at the 7, 8 and 9 character boundaries, with a non-digit just after some digits, at the int32 limits, or when the field runs to the very end of the buffer with nothing after it.

So I want a table-driven test that pins the outcomes rather than the method. The cases cover single digits; runs of 7, 8 and 9 digits; leading zeros; both int32 extremes; and one past the top. They also cover signs, a leading space and a trailing tab, hex and exponent forms, digits mixed with letters or a colon, a lone slash, and the empty string. The accepted forms with a sign, space or tab are what the test asserts. I should check they match what the strict parser accepts today, so the test records behaviour and does not change it.

Each text goes into three places. The first is the ID column, followed by a name. The second is the last column of a Magic file without Raw, ending in a line end. The third is the same last column with the text simply stopping after it. The third placement matters most: a reader that looks ahead could misread or overrun there. For each case I assert that Ok() matches whether a value is expected. When a value is expected, I also assert that the first record holds it in that column.